Type schemas in patterns and conditions are kept only as text and handed to schema_test as a string on every match. So the same schema text is interpreted again for each node, edge or record tested. The wanted outcome is that a schema is read once, when the pattern or condition is built, and then reused for each test.

Today NodePatternValue::type_schema and EdgePatternValue::term_type_schema are optional strings. The TypeTest condition keeps only its text, and matching calls schema_test with that text. My plan is to hold a Schema object built from the text once, call its test method when matching, and have TypeSchema payloads pass their schema instead of their pattern string. The schema reading will then live in a type_schema module. The KeyedEntries helper sits in this header, and that module will probably need it too, so I move it into its own header in type_schema. This header then includes that header and drops <unordered_map>. Moving it keeps one copy instead of a duplicate.

KeyedEntries has to behave exactly as before. A repeated key replaces the value at its first position, and take() returns the entries in order. Everything that includes this header still gets the helper through the include, so callers should be unaffected. Whether other users of unordered_map relied on this include still needs a look. Tests should show that schemas given as a str, as a TypeSchema, or parsed from a path pattern match the same types as before. They should also check that a TypeTest condition gives the same answers.